The ViewsInMainWindow test fixture builds and tears down the main window by hand. It derives from DialogFixture, keeps its own ManualPlatform and window pointer, and resets g_pMainDlg itself. Other main-window tests already share a project-window fixture. This one should use that shared setup as well, so the startup and cleanup logic lives in one place and cannot drift.

Today the fixture's SetUp calls DialogFixture::SetUp, starts the main window with StartMainWindow(m_manual.services), shows it and waits for painting. It also writes its own TearDown, which resets m_dlg, clears g_pMainDlg and then calls DialogFixture::TearDown. That duplicates what the shared project-window fixture probably already does, and a copy like this is the kind of thing that falls out of step when the main window's startup changes.

I'll derive from ProjectWindowFixture instead and include its header in place of console_fixture.h. SetUp then just calls the base SetUp, then Build().show(), then ShowPainted(). The hand-written TearDown, m_manual and m_dlg all go, because the base fixture presumably owns the window and clears the global. I still need to check that the rest of this fixture and its tests reach the window through whatever the base exposes under the name m_dlg. I also need to check that Build() starts the same main window type with equivalent services. The tests themselves should behave exactly as before: the same painted views and the same right-click metering flow.